Creating an indexable object currently builds a full temporary value and then moves it into the new Python instance. That extra step costs time on a hot path. Creation should build the value directly in the instance, with the same attributes, empty memberships and id behaviour.

Today new_indexable default-constructs a local Indexable, moves the attributes into it, takes the id with Indexable::next_id(), and then moves the whole value into py::make_instance. Every creation therefore pays for one extra move of the attributes and memberships. It also pays for destroying the moved-from temporary, whose PyValue members still run their destructors. I want to construct the Indexable in place inside the instance from the attributes, an empty Memberships and the id, so no temporary exists. Alongside this, PyValue's destructor will skip release() when word_ is 0. Moved-from values, such as those left behind when values move between arrays, then cost almost nothing to destroy.

Behaviour must not shift. The untrack decision is still computed from the type and may_form_cycle before the attributes are moved. The id is still drawn only after every value has been converted, because next_id() is evaluated as an argument before construction, just as it ran before make_instance before. I still need to check that the in-place path handles allocation failure the same way make_instance does. A test should confirm that new objects get consecutive ids and intact attributes. It should also confirm that exact-type instances without cycle-capable attributes are still untracked while subclass instances stay tracked.